The connection dialog reports a new channel through three separate signals, one each for UDP, TCP and serial. Each takes a different ordered list of mutable references, including a channel name passed as a string. Every receiver has to wire up all three and keep each parameter order straight. That is error-prone and makes the dialog awkward to extend or test. The dialog should announce any requested connection change in one uniform way that carries the chosen channel and all its settings. Receivers should not depend on argument order.

Today `Dialog::change_settings` branches on `selected`. In each branch it builds local strings, including a literal "udp", "tcp" or "serial" as the input, updates the history lists in the UDP and TCP branches, and emits `request_udp_change`, `request_tcp_change` or `request_serial_change`. These signals take different arguments in different orders. The UDP one starts with device IP then input, while the TCP one starts with input then host. All of them pass non-const references. The serial branch does not touch the history lists. When `selected` is None, nothing is emitted and the dialog still accepts.

I want one signal, `request_change`, that carries a single value object. It holds the channel enum, the device IP, the UDP host and port, the TCP port, the serial port and baud rate, and the four history lists. The channel enum replaces the string literal, so receivers can derive the input name themselves. I fill the device IP once before branching, because every branch read it from `editTCPIP` anyway. I set the history lists after the branches, so the lists already carry the new entries. I keep not emitting for None, to preserve current behaviour. The controller should then get one `change_connection` slot that dispatches on the channel. Its per-channel handlers can share the close, notify, set-config and open sequence instead of repeating it three times.

The other connection sites also move to the new signal: the controller's `open_dialog`, the dialog test fixture, and the link test. The tests should pin down that each channel's fields arrive intact. That means the UDP host and port, the TCP port, the serial port and baud rate, and the IP and port lists the dialog updated. They should also check that the resulting config's data input matches the requested channel.